When a coding-agent session is waiting for me on another machine, the command line gives no hint of it. Both `lumelo status` and `lumelo agents` describe only this machine. A tool whose hooks are not installed here shows as "Not connected" or "Not installed", even when its session on a remote box is blocked waiting for input. I want both commands to say where a session waits, for example "needs you on devbox" or "needs you here and on devbox". That way I know which machine to go to. When the only waiting session is local, the output should stay exactly as it is today.

Right now `statusLine` builds its text from the `GlowState` alone: title and subtitle, or "Off". Each line of `agents` comes from `agentStatusLine`, using the connection state, the installed flag and the activity that `runningActivities` reports. Nothing in `Services` carries the machine where a session waits, so the CLI cannot know about remote sessions. The running application probably knows, and a new query for it is exposed next to `runningAgentActivities`. I will add a `runningWaitingHosts` callback to `Services` that returns, per tool, the sorted list of hosts, with "" meaning this machine. Since it is optional, I will wrap it in a small `waitingHostsOf` that returns an empty map when the callback is unset, just as `runningActivities` is guarded.

For `status` the hosts of every tool merge into one list. I will collect them into a `std::set` so the result is sorted and each host appears once. Then I pass that list to `statusLine`, which appends " · needs you" plus the `waitingOn` phrasing. The phrasing lives in the shared agents code, because the GUI's `statusWord` and `agentStatusLine` need the same words. `statusLine` gets a defaulted parameter, so existing callers keep compiling. `showStatus` calls `allWaitingHosts` every time it prints, which means a watching status line updates when the hosts change. In `run` I fetch the map once and look up each tool's entry inside `agentLine`, falling back to an empty vector when the tool has none.

The key edge case is a list that holds only "". That has to say nothing, because this machine's waiting already shows through the existing activity and title. `waitingOn` returns empty for that case, and the status line gains its suffix only when that result is non-empty. Another case is a tool with no hooks here that waits remotely. `agentStatusLine` has to override "Not installed" and say "Needs you on build", because the session runs on the other machine's hooks. Error lines from `connections.errors()` still win over everything, so that order stays as it is.

Tests should cover these cases. Claude is connected and waiting both here and on devbox, which gives "here and on devbox". Codex is not connected here but waits on build, which gives "Needs you on build". `status` merges both into "here and on build and devbox", in sorted order. If only "" is present, the status line is unchanged. `waitingOn` should also be tested directly with an empty list, with only "", with one host, and with several hosts joined by commas and a final "and".